Today the station link window can write a plan, read one back (which replaces the program's plan), or verify right after a write. There is no way to ask "does the station hold the plan I have open now?" without replacing that plan. Users want a compare action: it reads the station, compares it field by field with the current plan, and journals the result. It must leave the plan, its undo history and its unsaved state untouched. It should say whether the two match, and mark each difference in the main window with a count, a tool tip and a key to step through them. The marks disappear once the plan is edited.

At present the link window has three buttons: Выход, Запись данных and Чтение данных. It also has the "Сверить после записи" check box. A read replaces the plan after backing up the plan it read. Verify-after-write compares the station only with what was just written, and only straight after a write. Nothing compares the station with the plan as it stands after later edits. Nothing shows where the two disagree in the grid or memo. The main window already knows how to mark places with PlanMarkers. Today it uses a single kind, refusals, with a red count button in the menu corner and its own shortcuts.

I want a "Сравнить" button, BitBtn4, in the empty spot beside the port choice, and a CompareItem in the station menu that opens the link window and focuses that button. The comparison reuses the read exchange. It keeps a comparison basis built from the state before the port is chosen, so a plan that cannot be compared is refused the way an unchecked write is. I avoid a separate exchange type because the read already does the journalling, the backup and the trace. The finish handler only has to branch on whether a comparison is pending. Differences go to the main window as a new MarkKind::Difference, coloured blue. Rather than duplicating the refusal count code, I generalise the corner counter into one button per kind, with F7 and Shift+F7 stepping through differences.

The plan must stay exactly as it was. That means the snapshot, the checked flag, the unsaved flag and the undo item text are all unchanged. The marks are dropped on any undo-stack index change, because they describe the plan as it was at the moment of comparison. For the journal, I expect the first comparison, on a station that matches, to be written as "сверка" / "выполнено". A mismatch should be "сверка" / "не совпадает", and the difference words in the journal should use the same wording as the CLI verify. Values the station has no room for, such as the P_ settings, are listed as not compared rather than counted as differences. A plan that needs no new check after edits should still compare, so the basis must accept edits made after the check.

Edge cases I need to cover. With no plan at all, the button shows "Нет плана для сравнения…" and never asks for a port. While an exchange runs, the button is disabled along with the others, following the exit button's enabled state. A silent station or a bad port falls back to the ordinary read failure messages, and no stationCompared signal is emitted.

Elsewhere I need the station_comparison module, which builds the basis, compares and formats the message. I also need to wire the MainWindow station menu and shortcuts, the new colour in markColour, the text constants, and the class comment describing BitBtn4.

The test should pin down several things. The refusal without a plan, and the button taking part in the port-choice lockout. An exact match reports "Станция хранит этот план." followed by the not-compared list, with no marks. Then I edit two cells and one memo setting after the write. I expect a message with three differences and three marks with exact text: memo line 17, RxFrequency in row 2 and Scan in row 3. The plan, checked flag, unsaved flag and undo text must all be untouched, and the journal must end with four lines. Back in the main window, the count shows "отличий: 3" and F7 lands in the memo at block 17. A cell tool tip is captured in a screenshot. A later edit clears the marks and hides the count.